Today the mutex wrapper sits in the channel package and the error type sits in the message package. Yet the server registry, the async mutex, the control listener and the tests all use them as general building blocks, so code that only needs a lock or a MaybeError ends up depending on channel or message. Both utilities belong in a shared base package with its own namespace, and every user should refer to them through that namespace. The behaviour of locking, error values and error texts such as "invalid station id" must stay exactly the same.

At present the ChanNet test fixture guards its seen_ list with a plain Mutex and MutexLock. Its helpers StartSwitch and Switch pass MaybeError around, and Switch falls back to Error{"did not return"} when SwitchStation never finishes. The invalid-station test compares against Error{"invalid station id"}. These unqualified names resolve only because of the old headers under pkg/channel/mutex.h and pkg/message/error.h. Once the header that declares ChanNet includes pkg/base/mutex.h and pkg/base/error.h in their place, those names live in the base namespace, and the test stops compiling.

I could add using-declarations at the top of each file, or aliases in the old namespaces, and leave call sites alone. That would hide where the types come from and keep the old dependency alive in spirit. Writing base::Mutex, base::MutexLock, base::MaybeError and base::Error out in full is more verbose but honest about the dependency. It is also what the registry, the channel state, AsyncMutex and the listener test are moving to, so I will do the same here and keep the style consistent.

Nothing in behaviour should shift. GUARDED_BY(seenMtx_) still has to work with base::Mutex, which assumes the new mutex keeps its thread-safety capability annotations; I should confirm that in the base header. The exception_ptr/MaybeError completion lambda in StartSwitch just changes its parameter type. The value_or fallback keeps the same text, so a hung switch still shows up as a failed expectation rather than a crash.

Elsewhere, every includer of the old headers has to be updated, and the build rules probably need new dependency entries for the base package. I still need to check whether anything else includes the channel mutex or message error headers directly. For tests, the existing suite already pins the behaviour down. SwitchToInvalidStationChangesNothing must still see exactly "invalid station id" and no recorded requests. The listener test must still report the same error texts. If these pass unchanged, the move is sound.